The device's states can change without the implementation hearing of it. The GL device keeps a bound program whose uniforms and driver states come from the device's states, and it trusts StateChanged to tell it when to rebuild them. Several paths write the states directly and stay silent: the draws from memory clear the stream and indices, swapping in a kept call's states, and the teardown. A later draw can then run with stale program state. I want every change to the device's states, by any path, to notify the implementation, so that none can be missed in future.

Right now DeviceBase holds a plain DeviceState state_ and every setter writes it and then calls StateChanged() by hand. The setters all remember, but not every writer does. DrawPrimitiveUP resets state_.stream and state_.streamStride with no notification, and DrawIndexedPrimitiveUP also resets the indices and baseVertex. SwapState simply does std::swap on state_, and it is used to draw a call with the states it was made with, which changes everything at once. The destructor reassigns state_ silently too. The GL device's BoundProgram stays clean while it believes nothing has moved, so any silent write can leave the driver out of step with State().

Adding the missing calls would fix today's gaps, but the same mistake would come back with the next writer. I would rather make silent writes impossible. I'll wrap the state in a small private States class that holds the DeviceState and a reference to the device. Get() returns a const reference. Change() calls device_.StateChanged() and then returns the mutable reference. DeviceBase gets a private Change() that forwards to it, and State() now reads through Get(). Every read in this file becomes State() and every write becomes Change(), so the hand-written StateChanged() calls disappear. The notification now comes before the write rather than after. That is fine, because the implementation only marks itself dirty and rebuilds from State() before its next draw. I'll reword the header comment on StateChanged to say so.

ApplyOp wrote state_ field by field. Calling Change() for each op would notify once per op, so I'll make ApplyOp static and have it take a DeviceState&. ApplyStateBlock takes Change() once and applies every op to that reference. CaptureOp only reads, so it switches to State(). SwapState swaps with Change(), which finally gives the swap its notification. The destructor's reset also goes through Change(). Since that runs in the base destructor, the virtual call there only reaches DeviceBase's empty StateChanged, which is harmless.

For the draws from memory, I don't want every call to DrawPrimitiveUP to dirty the program when the stream is already empty, because a run of UP draws is the common case. So a private DropStream(bool indices) first looks at State() and calls Change() only when the stream or its stride is set. When asked to, it does the same for the indices and base vertex. That keeps the Direct3D rule that drawing from memory leaves no stream (and, for the indexed form, no index buffer) without spurious rebuilds. Callers that write several fields, like SetStreamSource and SetIndices, take Change() once into a local reference.

The early returns that compare against the current value before changing it stay. They now read through State(), so a repeated render state, stage state or texture still costs no notification. SetRenderTarget still calls TargetsChanging before it changes the viewport. BuildSwapChain passes Change() to SetInitialState, which needs no separate StateChanged afterwards. The GL device's comment about what leaves BoundProgram dirty should say that all of the device's changes now come through StateChanged.

A test should pin down the silent paths. After a draw from a buffer, an UP draw followed by Get calls should report no stream, and for the indexed UP draw no indices either. On the GL side, a draw made after swapping in different states, or after a state block is applied, should render with those states rather than the previously bound ones. The existing shortcut-versus-general picture comparisons should still match.